Partial repaint gives up too easily when a frame changes in many places. The damage computation matches the old and new item lists with an exact diff whose cost grows with list length times the number of edits. Past a fixed edit limit, or when few new items occur in the old frame at all, it treats the whole middle as changed, and the frame is effectively repainted in full. Busy but mostly stable scenes therefore lose the benefit of partial repaint. Matching should stay cheap and keep most unchanged items whatever the edit count, with the image identical to a full repaint, including when items only swap drawing order.

Today damage() strips the common prefix and suffix of shown_.items and next_.items, then works on the two middles of lengths n and m. It first sorts the old middle's hashes into diffHashes_ and counts how many new middle items have a hash found there. That count bounds the common part. Myers' diff runs only when n + m - 2*common is at most kMaxEdits (400) and common*4 >= m. The diff copies the whole V array into diffTrace_ for every d so it can walk back and fill keepA_/keepB_. If the limits are exceeded, or the search reaches maxD without finishing, nothing is kept, so every middle item counts as changed.

The cause is the diff itself. Its cost is the length times the edit distance, and the trace grows by 2*maxD + 3 ints per step. The cap and the pre-check exist only to bound that cost, and they are what turn a widely scattered change into a full repaint. Raising the cap would just move the cliff.

I don't need a longest common subsequence. Any common subsequence yields correct damage, because every pixel outside the damaged extents is touched by the same kept items in the same order in both frames. A shorter match only enlarges the damage. So I'll use a single greedy pass. When A[i] and B[j] are the same item, both are kept and both advance. Otherwise I look up where B[j]'s hash next appears in A after i, and where A[i]'s hash next appears in B after j. The side with the shorter jump moves to it, and if neither recurs, both step past. Each step advances i or j by at least one, so the loop is linear in steps. Where edits are local it gets close to the shortest diff.

The lookups need a position index per middle. I'll write a small Occurrences structure. It has an open-addressed table sized to a power of two, at least 16 and at least twice the count, which keeps probing short and guarantees an empty slot. It also has a following array that chains positions of the same hash. Building it backwards makes each chain run in increasing position, so next(hash, from) walks the chain to the first position at or after from. Empty slots are marked by first < 0, not by hash, so a genuine hash of 0 is fine. Matching is still confirmed with sameItem, not the hash. If a collision sends i to an item that is not really the same, the next comparison fails and the search carries on past it. One cost to keep an eye on: the chain walk starts from the first occurrence each time, so a middle full of identical hashes makes lookups longer.

Other changes follow from this. In the header, diffV_, diffTrace_ and diffHashes_ give way to occA_ and occB_ as the workspace. kMaxEdits goes away, and I should confirm nothing else uses it. Once the sort and binary_search are gone, the <algorithm> include needs a look. The benchmark should report the share of pixels repainted per frame, based on lastDamage(), so the effect of the matching is visible, not just its speed.

A test should compare a damage-repainting backend against one with setDamageRepaint(false) over several frames, and require identical images. The case that matters is two overlapping filled boxes that swap drawing order between a stable line before them and a stable line after. Here the greedy pass keeps only one box, so the other box's extent is damaged. The damage must contain the overlap, and it must stay clear of the unchanged yellow line on the right.